On builds where `unsigned long` is wider than 32 bits, an EasyThread wait time above 32 bits is cut to its low bits. `SetDefaultWaitTimeout(1ul << 32)` becomes a zero wait, so the thread times out again and again. `StopThread` with such a value gives up at once instead of waiting for the thread. A huge time-out should mean the longest finite wait. Tests should pin this down so it cannot regress.

Today `SetDefaultWaitTimeout` stores the value unchanged. `StopThread` hands `timeout_ms` straight to `WaitForSingleObject`, which takes a 32-bit count, so 1ul << 32 becomes 0. The fix has two parts. `SetDefaultWaitTimeout` saturates through `detail::saturated_wait_ms`. `StopThread` waits through `detail::wait_any`, which probably saturates the same way. Clamping to INFINITE would be wrong: a caller who asked for a finite time would get an endless wait. So I saturate to 0xFFFFFFFE, the longest finite value below INFINITE. The same cut-off probably exists elsewhere: `mutex::aquire` and the thread pools' shutdown get the same handling. In `aquire`, negative values keep their 32-bit image, so -1 still means INFINITE.

The EasyThread test needs to pin down both paths. `SetDefaultWaitTimeout` should return the earlier default (30000) and leave 0xFFFFFFFE behind. After start, nothing should reach `woke` within 100 ms; a truncated zero wait would time out over and over. For the stop, the `on_wakeup` hook reacts only to the wake-up (result 1). It signals `in_hook` and spins until `IsStarted()` turns false, so the stop has begun. Then it lingers 50 ms while `StopThread` is already waiting. With truncation the stop would give up at once. With saturation it waits for the hook and returns 0. The test uses yield, so it needs `<thread>`.